A point that is not stored is still reported as stored. A target beyond the range of a double, or a point that does not fit while a repeat pattern is being defined, comes back as success. A path that asked for it then carries on adding points after one is already missing.

Placing a pattern whose offsets push many entries out of range also writes one "PT refused" diagnostic per entry, which floods the log.

Wanted: point entry reports failure whenever the point was not kept, so paths stop there. Each pattern placement gives one summary line saying how many entries were left out.

Today `AddPoint` returns 0 in every case except the main list filling up. While `repeatDefining` is set, it calls `AddRptPoint` and throws that result away. A non-finite x, y or z is logged and refused, but the function still returns 0. The intended contract is that a negative return means the point was not stored, so a path stops adding points at that spot. I want both of those cases to honour it. I forward `AddRptPoint`'s result, which probably returns negative when the repeat list is full; that needs a check. The non-finite refusal returns -1. Callers that build paths should already stop on a negative result, but I want to confirm they test for negative rather than only for -1.

In `placePattern`, each entry is copied, offset and checked after the sum is formed. Every non-finite one emits its own diagnostic. With a large pattern placed far out, that is one line per entry for every placement. I move the finiteness check ahead of building the entry and count the refusals, then emit a single line per placement carrying that count. Refused entries stay skipped and do not count against list room.

The edge case is the list filling partway through a placement. The current code returns -1 at once, which would lose the count gathered so far. Instead I record the result, break out of the loop, still emit the summary, and then return. A full list still yields -1, and a placement with only refused entries still returns 0.

Tests should pin down four things:
- An infinite target returns negative, and a path stops there.
- A full repeat list while defining returns negative.
- A placement with several out-of-range entries produces exactly one diagnostic with the right number.
- A placement that runs out of room returns -1 and still reports the refusals seen before that point.